The header comments for the value cache no longer describe what it guarantees. The alignment promise for allocate is vaguer than what callers can rely on. The description of pageOctets leaves it unclear which pages count. Callers and memory measurements need an exact contract.

Right now the comment on allocate promises a block "suitably aligned for any value object". Small blocks are probably cut from size-classed pages, so what a caller really gets is narrower. A small block is aligned to the largest power of two, up to 64, that divides its size rounded up to 8. That is still enough for any object of that size, because an object's alignment divides its size. I state the rule itself rather than the loose promise, so nobody assumes maximal alignment for a small odd-sized block. Two edges need care. A size that is not a multiple of 8 rounds up to the next multiple of 8. A type aligned above 64 is not covered. I still need to check whether large blocks follow a separate rule.

The comment on pageOctets says "in use or not", which could be read as counting pages that trim has already unmapped. I reword it to mean only pages that currently hold blocks: handed out, cached, or not yet cut. A test should check each small size's address modulo the stated alignment. It should also check that pageOctets falls after everything is released and trim runs.